The shadow code leans on process-wide state. A light's depth cubes come from whichever pool happens to be "active", and every framebuffer, shader program and texture it makes is recorded in a global ledger. Nothing in the call says which game or run owns these GL objects, and a test cannot cleanly free what one scene made. Lights should be given their cube pool and ledger by the caller when their shadow map is set up, so each run owns and can release its own GL objects. Shadow output and the fallback to the plain pass must not change.

Right now the light's source file carries the whole shadow-cube machinery. Its anonymous namespace has the cube face table, depth-only framebuffer creation, and the fixed and moving caster searches. `Light` itself sets up the shadow program, the main cube, the fixed-caster cache cube, and the copy framebuffers. It renders the cached pass, blits stale rectangles from the cache, draws moving casters face by face through `faceProgram` (falling back to the layered program), reads back the fixed tiles, and answers `mayLight`. Resources come in through `DepthCubePool::take(shadowSize)`, a static that lends from `activePool` if one is set and otherwise makes a cube and records it with `GlLedger::record`. `makeDepthFramebuffer` records into that same global ledger, and so do the shader builder, mesh upload and texture reads.

That hidden global is the problem. Which pool a light draws from depends on `activate()` having been called earlier, and the ledger gets every object from every scene. A test fixture has no direct way to say "free what this scene made". The plan is to pass a `DepthCubePool&` and a `GlLedger*` into `setUpShadowMap`. The pool drops its `activate`/`active` static and keeps its cubes as instance state, with a `releaseAll`. The builders that record objects take the ledger and record through `GlLedger::recordIn`.

Threading those parameters through every private helper on `Light` would leave a class that mixes light colour and attenuation with framebuffer bookkeeping. So I'm moving the shadow state and its code into its own renderer object, held by the light as `shadows`. `Light` forwards `setUpShadowMap`, `renderShadowMap`, `cacheFixedCasters`, `renderShadowMapReference`, `drawEveryCaster` and `mayLight`. `faceMatrix` delegates to a free `shadowFaceMatrix(position, face)`. The renderer doesn't own the light's position, so each call passes `position` in. The cache check that compares the cached position against the current one therefore still sees the light's current position. `Light` keeps a copy of `shadowCubeMap` taken from the renderer after set-up, because the main lighting pass presumably still reads it from the light.

Edge cases carry over unchanged in behaviour. If either cube framebuffer is incomplete, set-up must still print its message and leave the light on the plain reference pass, and `renderShadowMap` must keep falling back when `fixedFramebuffer` is zero. Whether a null ledger is tolerated depends on `recordIn`, which I should confirm before relying on it. The pool's `pick` still prefers the next matching size from `lent` onward, so lights asking in the same order reuse cubes across runs. `releaseAll` deletes every cube and resets `lent`, which matters if a pool is reused after release.

Other call sites have to change with this. `Object3D::uploadMesh` takes the ledger, both `buildShaderProgram` overloads take it, and `readBmpTexture` does too. The game needs to own a `depthCubes` pool alongside `runGlObjects`, and whatever code set up lights through the old no-argument call still needs a look to pass both.

The existing scene tests should pin this down. The fixture uploads meshes and textures into `game.runGlObjects` and sets up lights with `game.depthCubes`. Teardown calls `releaseAll` on both. The test that zeroes the cache fields now reaches them through `light.shadows` and must still see the cached pass agree with the reference both with and without the box. The cached-versus-reference agreement tests, the multi-light multisampled test and the box-shadow test must pass unchanged, showing the move kept the depths identical.